The "少額減価償却資産" summary row on the depreciation sheet puts the same figure in both the acquisition cost (SYUTOKUKINGAKU) and the amount taken into expenses (HITUYOUKEIHISANNYUUGAKU). That figure is the business share of the small assets. The acquisition cost should be the whole cost of the small assets, and only the expense amount should be the business share. When nothing is used for the business, the cost should still appear and only the expense amount should be blank. Without this, the exported file understates the acquisition cost.

Today SmallAssetSummary keeps a single Money total. For each asset it adds roundedProduct(SYUTOKIN, JIGYOUWARIAI, 100, hasuuMode), so every share is rounded on its own before it is summed. It then writes YenOrEmptyText(total) into both SYUTOKUKINGAKU and HITUYOUKEIHISANNYUUGAKU. The bug comes from that one accumulator feeding two fields that mean different things. The cost column should hold the raw sum of SYUTOKIN. I keep two accumulators, one for the plain cost and one for the per-asset rounded share. Computing the share as the total cost times a blended ratio would change the rounding, and the per-row rounding is deliberate, so I keep it for the share.

The edge cases are the rounding mode, where truncation and round-half give different shares from the same cost, and the zero-share case. In the zero-share case the cost is nonzero while the share is zero, so only the amount comes out empty through YenOrEmptyText. The era-first-day case has 100 % business use, so there the cost and the amount still match.

In the test table I split the expectation into a cost and an amount and point SYUTOKUKINGAKU at the cost. With the rows 100,000 at 100 % and 50,001 at 50 %, the cost is 150001. The amount is 125000 when truncating and 125001 when rounding half. A 0 % row of 30,000 gives a cost of "30000" and an empty amount. The golden export files and their printed totals will probably move too. They need regenerating and checking against the new cost column.